Songs compiled from scores need to loop back past their intro to the first looped section, and players should honour each song's tempo. Today the written module's restart byte is 0, so players treat it as an older tracker's file, ignore tempo commands and play everything at 125.

This header holds the module constants shared by the writer and its tests: the period table, the PAL clock, rows and channels, and an effect enum. The enum lists arpeggio, vibrato, volume slide, set volume, pattern break and the extended commands. Position jump is missing, and so is any name for the restart byte. The writer puts a literal 0 there on the grounds that "the game's player rewinds by itself". Other players read a value other than 0x7F as a pre-ProTracker module and drop Fxx tempo, so every song plays at 125.

I want a named constant of 0x7F that the writer can use in place of the 0. Its comment should note that it sits at byte 951, just after the song length. I also want FX_JUMP (0xB), so the score compiler can end the last pattern with a jump to the loop's first order position rather than relying on the player to rewind.

Tests should check three things. The jump must land only on the final pattern, and its parameter must equal the loop position. A score pattern reused elsewhere in the order must not jump. The jumping pattern needs all 64 rows, so that a player that passes over the jump still ends the song there.